When a scanned page is too large to render at the configured OCR resolution, the render fails and the whole run ends. An A1 scan at 300 dpi, for example, exceeds the renderer's bitmap limit. Such pages should instead be rendered at the highest resolution that fits, with a warning, so their text is still recognised. Pages that would only fit at a resolution too low to read should still be refused as before.

Right now the hybrid provider calls `pdf::render::render_page` with `render_dpi_` for every page it detects as scanned. If the page's pixel size at that dpi goes over the bitmap limit, the render throws. The provider rethrows with "Failed to render page N", so one oversized page costs the whole document. The renderer is getting `highest_dpi_within_limit`, which returns `dpi` itself when the page fits and 0 when no resolution fits. I'll use it from a small helper in the anonymous namespace. The helper returns the lowered dpi and logs a warning naming the page, the requested dpi and the chosen one.

Below some resolution, body text is too small to recognise. A silent downscale to a useless image is worse than a clear failure. So I set a floor of 150 dpi. If the fitting value is under the floor, including 0, I pass the original dpi through and let the renderer's existing refusal produce the error. Having `render_page` itself shrink the bitmap would hide the change from the caller and skip the warning, so the choice stays in the provider. A test should render an A1 scan fixture through the provider and check three things: the OCR text is recovered, exactly one warning is logged, and ordinary pages are rendered at the configured dpi with no warning.